When a file written for the cap's plate program cannot be written in full or cannot be opened, the run reports only a generic line. The line says the plate model's files cannot be written or opened, and it does not say which file failed or why. The run's own report files are already named with the system's reason, for example "FILE TOO LARGE", in the report, the run log and the end-of-run message. Plate program files such as the element scratch file should be reported the same way, so a user can tell which file hit a limit.

Today the plate program's file handling lumps everything together. A failure opening the listing, results or log file emits "ITS OUTPUT FILES CANNOT BE OPENED", and a scratch-file failure emits "ITS SCRATCH FILES CANNOT BE OPENED". Write failures are folded into ST_FILEWRITE with "ITS FILES CANNOT BE WRITTEN". The cap model writer has its own "CAP MODEL FILES CANNOT BE WRITTEN" line. None of these names the path or the errno reason, so the user only learns that something in the plate program went wrong.

The run's own files already take a better path. In the host test for an oversized report, the output contains "A FILE OF THE RUN CANNOT BE WRITTEN: <path>: FILE TOO LARGE" and the run log has a matching two-line entry. The right fix is to send plate files through the same mechanism rather than keep a separate message family. I will add a helper, plate_file_failed, which writes a fatal "PLATE MODEL OF THE CAP: A FILE CANNOT BE OPENED/WRITTEN: path: reason" line to the report and the run log. It then hands off to the shared file_failed, so the end-of-run message names the file too. The helper only acts when the status is still OK or STOP, which keeps the first failure from being overwritten by later ones.

Each file has to carry its own errno. The open paths should capture errno, or f->error() for the scratch files, and stop at the first file that fails. Write failures can only be judged after close, because buffered data may fail to flush then. So the close loops must close first and then check write_failed. The cap model writer needs the same treatment. The plate program's run should also stop emitting its own "ITS FILES CANNOT BE WRITTEN" line for ST_FILEWRITE, since the caller now names the file.

For the host-level test I need to run the host under an RLIMIT_FSIZE limit. The existing report test does this inline: it saves the limit, ignores SIGXFSZ, sets the limit, forks, then restores both. A second test would duplicate all of that. Other tests also want the limit, and the unit test for the plate driver uses the same scoped approach. So I will move the limit into a small support RAII class, FileSizeLimit, and add a run_host_with_file_limit wrapper beside run_host. If the limit cannot be set, the wrapper does not start the host and passes pid -1 through, giving exit code -1 so the test fails visibly. The limit is scoped to the fork only, so the test process itself is not affected when it later reads the logs.

Edge cases include a limit too low, where the report fails before the plate program runs and the test would pass for the wrong reason. It also includes a limit too high, where nothing fails. For the plate example, 195 kB is the chosen threshold. I expect the element scratch file fort3 to reach it first, while the report and logs stay below. That depends on the example's sizes and probably needs a check against the real outputs. The exact path in the message also depends on shown_path producing the directory-joined form.

The new test should pin down exit code 42 and the exact stdout line "torva: A FILE OF THE RUN CANNOT BE WRITTEN: .../fort3: FILE TOO LARGE". It should also check the indented two-line entry in job.log and the specific fatal line in job.out. The existing oversized-report test should keep its assertions while using the new wrapper.